The media generators have two nearly identical helpers for spreading bytes over the user data of Form 1 sectors, `putUserData` and `placeData`, kept in separate layout headers. They differ slightly in behaviour. An upcoming TIM test image needs the same helper too. I want one shared helper that every generator and test calls by the same name, so disc layouts are built consistently.

Today `putUserData` in the tunebank layout header walks sectors from `lba`, copying up to 2048 − offset bytes into each sector at byte 24 + offset. It creates a fresh sector with sub-header submode 0x08 only when `lba >= b.next()`. Sectors that are already placed keep their other bytes, including their sub-header. `placeData` in the other layout header does the same copy, with two differences. It rewrites the sub-header to 0x08 even on sectors that already exist, and it returns the sector after the last one written. Keeping both invites drift. Defining the helper in a third layout header, such as the planned TIM one, would only add a third copy.

I'll move a single `placeData` into a shared header that both layout headers include, and delete the local copies. I'm keeping the returning name because a return value costs callers nothing. Existing sectors placed by `addForeign` are the case that differs, so I must settle deliberately whether the sub-header is kept or overwritten. The tunebank test calls then switch to `placeData`, and the plugin table adds a TIM row at sector 10, offset 1800. The tests should pin down data that crosses a sector boundary (offset 2044), with the tunebank chains still found.